The window check for the game reports "no new frame shows" whenever the picture inside the 4:3 area stays the same for a while. Now that the X server draws the pointer, moving it no longer changes the game's pixels, so a still screen where the game keeps presenting frames fails the check. It should pass, while a game that has truly stopped still fails. The check should also confirm that frames keep coming once the comic's first page has come to rest. When the check fails, it should print what the game saw of its window, interleaved with the check's own steps, so the failure can be explained.

Today `Live` moves the pointer around four points of the picture and grabs the screen every so often for up to 15 seconds. It passes only if some pixel inside the 4:3 area differs from the first grab, and otherwise writes a "-still" PNG and fails. That rested on the comment's premise that the game draws its own cursor, so moving the pointer always repaints the picture. With the X server drawing the pointer, a grab no longer shows the game's work. On a screen with nothing animated, such as the comic page waiting for a click, the pixels can stay identical while the game keeps presenting frames. Pixel difference alone can't tell a running game from a frozen one there.

I'll keep the pixel comparison as the quick path, since most screens do change and that is the stronger evidence. When nothing changes within the patience, I'll count presentations instead. The session gets a `FramesDrawn` call built on the Damage extension with report-non-empty. It subtracts the damage after each notice, so every drawing raises one notice however small it is. Frames counted over three seconds, with three as the threshold, make the picture live. A busy machine may draw only a few a second, so I don't want a higher bar. I could try to provoke a visible change, for example by clicking or waiting for an animation, but that would change the game's state, and on a page at rest nothing would appear anyway. If the server has no Damage extension, the call returns -1. That is below the threshold, so the still picture still fails, and the printed count makes the reason visible.

I'll move the pointer-moving step into a small private helper so `Live` stays readable. The output line changes to report the frame count. The new `LiveAtRest` runs after `ComicFollows`. It takes grabs three seconds apart until two are the same inside the area, giving up after 60 seconds. It writes an "-at-rest" PNG either way and fails if the picture never settles. Then it reuses `Live` in full screen. The pointer moves there probably leave the page unchanged, so the frame count decides.

For diagnosis, the check sets an environment variable naming a trace file in the output directory before starting the game. It unsets the variable right after the start, so later runs such as the other-language title check don't trace. The game side logs window events, focus state, SDL flags and mouse motion. Probably it timestamps with the same monotonic clock. The check's `Note` appends its own lines to the same file with `steady_clock` milliseconds: Alt+Enter pressed and released, whether the picture fit, cover and focus moves, and the live verdicts. Both sides open in append mode, so lines interleave rather than overwrite. On failure the check prints the whole file. I still need to confirm that the game's trace writer appends and flushes per line, or the order in the file could mislead.

Edge cases: if the game never writes the file, printing an empty trace must not break anything, and the reading loop simply prints the heading. `FramesDrawn` drains every pending event while it waits. I should check that no other caller relies on events queued across that call. The damage object is destroyed and synced before returning, so repeated calls don't pile up.

A test should pin down three things. A full-screen or windowed picture that changes still passes on the first path. A resting comic page passes with a positive frame count. A stopped game, one with the focus taken or drawing paused, still fails with "no new frame shows". The trace should show the check's steps and the game's focus events in one order when a run fails.